Rename the test helper's audio-file description from "spec" to "kind". It is the struct with muxer, codec, rate and channels that tests pass to writeAudioFile. "Spec" reads like a specification or test spec. The new name should be used consistently everywhere, including this looping-track test, and no test should change behaviour.

Today the test-support header declares a struct of muxer, codec, rate and channels, and writeAudioFile takes it by const reference. The looping-track test here builds a small Track table whose second field is of that type, named spec. It passes track.spec to writeAudioFile for the loop.caf and loop.m4a cases. The old name clashes in meaning with test specs, so I am renaming the type to AudioFileKind and the parameters and fields that hold it to kind. The header comment then reads "kind.channels per frame".

This is a pure rename, so nothing in the encoder logic moves. The muxer and codec lookups, the aac bit rate and the frame padding all stay as they are. Every user has to follow: the header, the FFmpeg writer, the using-declarations and write helpers in the bad-files and decode tests, the ExactCase table, and this Track struct. Brace-initialised entries like {"caf", "pcm_s16le", 44100, 1} still work because the field order does not change. Other callers may still spell the old name, so I need to search for any that remain. The existing tests building and passing unchanged is the check; no new test is needed.